Greeking entire items in Mockum misbehaves when a selected group has more members than the host's 16-bit member count can hold. The host refuses to give that group's member list, and today Mockum probably either greeks only part of the group or says nothing. The wanted outcome is that such a group's text is left unchanged and the user is told that Mockum could not change all of the text. A group one member smaller should still be greeked whole.

With the item tool and entire-item scope, Mockum greeks every text box it reaches through the selected groups, so it depends on the host handing over each group's member list. The largest value a 16-bit count holds is 32767. For a group of 32768 members the host refuses the list call. My guess is that the current code treats that refusal as an empty or short list, or drops it quietly. Either way the user gets no word, and the run may be left greeked in part. I want to check the result of that call. If the host refuses it, Mockum should change no text in the group and post one message containing "Mockum could not change all of the text". I will not try to get the members some other way, for example one member at a time, because that leads straight back to a partial result.

The test has to cover both sides of the limit. It builds members−1 plain boxes plus one text box, groups them, and runs greekEntireItems. At 32768 members the text stays kPlain and exactly one new message appears. At 32767 the text becomes kGreeked and no message is added. In both cases the command itself should still report success.